The fault-injection tests check data.json with their own JSON parser. It requires a top-level array and six text fields per record. That is only the test's idea of a valid file, not what the widget accepts. If the widget's decoder and the app's writer drift apart, these tests can pass while the widget can't read the file, or fail on a file the widget reads fine. I want them to judge the file exactly as the widget does, and to report any problem the widget reports. The check that data.json survives a failed drive listing also needs to be made simpler and sturdier.

Today the `dataFile` helper in the FaultInjection fixture opens group/data.json and parses it with QJsonDocument. It rejects anything that is not an array. For each record it checks that "id", "bsdName", "hwName", "volName", "location" and "health" are strings. It then builds a map from bsdName to health and flags duplicates. That is a second, hand-written copy of the file format. It knows nothing about whatever extra checks or leniency the real widget decoder has. A passing test therefore only proves the file matches this test's assumptions. It does not prove the widget can use it.

The fix is to read the file through the widget's own decoding path. `decodeDrivesForWidget` takes the raw bytes and a QStringList for problems, and returns an optional list of SMARTDrive. I'll treat two cases as failure: an empty optional, or a non-empty problems list. Tolerated-but-reported problems still count as a fault here, because these tests care that the writer never emits anything questionable. The `*why` text then carries the joined problems, so a failing test says what the widget disliked. I could keep the hand parser and add the decoder on top, but that keeps the duplicate format knowledge alive, which is exactly what I want gone. Once the decoder is used, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed here. The header for the decoder, drive/DriveSummary.h, has to be included instead.

Some details carry over. A missing file now reads as no drives, and the helper reports it with the same message as a bad file, though with an empty problems list. That loses the specific "no data.json" wording, which is acceptable since the caller only checks for emptiness and a reason. The duplicate-drive check has to remain. The decoder probably doesn't reject two records with the same bsdName, and a map would silently collapse them. So I keep walking the decoded drives and setting `*why` on a repeat, keyed on `d.bsdName` and storing `d.health`. The local map gets a new name so it doesn't clash with the decoded `drives`.

UnlistableDrivesKeepTheLastDataFile has a smaller wart. It reuses a single QFile: it opens, reads and closes it, then reopens it after the second watcher runs. That works, but it ties the second read to the object's state. A small lambda that opens the path fresh and returns its bytes, or an empty array if the open fails, is clearer. The test must now assert that the first snapshot is non-empty, because an unreadable file would otherwise compare equal to itself as two empty arrays and pass vacuously. Then the failing-source watcher runs, `gatherSMARTDrives(false)` must return false, and the bytes must be unchanged.

The tests should pin down two things. Every fault scenario that claims a good data.json must produce bytes the widget decodes with no problems and without duplicates. And a failed listing must leave the previous, non-empty file byte-for-byte intact.